The integration engine's public surface has grown into a long list of near-duplicate entry points. There is one per combination of dimension, error estimation, azimuthal range, spread, raw sums, and image form (a borrowed slice or a loaded frame). Each caller has to branch across that list to pick the right one: the Python bindings for 1-D and 2-D, and the batch runner with its own switch. Adding an output means adding several functions and touching every dispatcher. I want one way to describe an integration and have the engine serve it, with the same results and refusal messages as today. Callers should also still be able to refuse a bad request before looking at the image.

Right now the header declares a separate function for every variant. For 1-D there are integrate1d, integrate1d_with_errors, a spread form, and two raw-sum forms for table methods. integrate1d and integrate1d_with_errors each have a frame version and a `_from_slice` version; the spread and raw-sum forms exist only as `_from_slice`. On the 2-D side there are eight functions covering errors crossed with range crossed with image form. Inside the implementation a private `Output1d` enum already folds the 1-D variants into six cases: Means, MeansWithErrors, Spread, SpreadWithErrors, Raw and RawWithVariance. Each public function just picks one of those cases. The multiplicity is all surface, and the callers pay for it. The Python 1-D and 2-D methods branch with if statements and ternaries, and the batch code has `run_engine`, a switch over `BatchKind` that re-derives the same choice.

The underlying problem is that the dimensions of a request (what output, whether errors, whether a range) are encoded in function names instead of values. So I'll describe a request as data. A `Request` struct records whether it is a cake, n_radial, n_azimuthal, an `Output`, an `errors` flag, and an optional `AzimuthalRange`. The `Output` enum has three members: Means, Spread and Raw. Errors become an orthogonal bool instead of doubling the enum, so `histogram_1d_pass` can simply test `errors`. A single `integrate(core, slice, request)` returns `Outcome`, a variant of Result1d, Result2d and RawResult1d. Frames go in through `slice_of(frame)`, so the separate frame overloads disappear. The header comment already says both forms behave the same.

I considered keeping typed functions per dimension, one for 1-D and one for 2-D, each taking an options struct. That halves the count but still leaves the batch runner switching on kind. A single entry point with a variant result lets batch code hold one `Request` per job and just inspect the outcome with `get_if<Result2d>`. The Python side knows statically which alternative it asked for and can use `std::get`. I'll add two small constructors, `Request::pattern` and `Request::of_cake`, so call sites stay readable.

Validation moves too. The Python 1-D binding currently throws "n_points must be positive" itself, and the engine has a `check_positive` helper. I'll expose `check_request`, which refuses zero bins and an infinite azimuthal range with the user-facing messages. `integrate` calls it first, and bindings can call it before resolving the pixel source, so a bad request still fails before the image is read. The user-visible message text must stay the same.

Some combinations are now expressible but meaningless: Spread or Raw on a cake, n_azimuthal or a range on a pattern, and Raw with the histogram method. The comments mark Spread and Raw as 1-D only and Raw as table-only. I need to check that `integrate` refuses these rather than silently returning something odd. Raw with `errors` maps to the old raw-with-variance path.

Several other places have to change along with this. The engine implementation loses `Output1d` and its per-variant wrappers and dispatches on the request. The bindings and the batch runner switch to the new call, and `BatchKind`/`BatchParams` probably collapse into `Request` there. Any other users of the old names, such as raw-sum merging for several detectors, still need a look. Tests should pin down several things. Each old variant should give identical results through `integrate` for both slice and frame input. The outcome alternative must match the request. A zero `n_radial` or `n_azimuthal` and an infinite range must be refused with the existing messages before the image is touched. Raw on the histogram method and Spread on a cake must be refused.